Above `draw_notice` there are two stacked comments, and the first one describes the whole notice flow: the alert, `answer` reading keys, and the screen being restored. That text belongs to `notice_box`, which has no comment of its own. Each function should carry the comment that describes it, so a reader sees the right explanation beside the right code.

Right now `draw_notice` has two comments in a row. The second one is correct for it: it draws the lines in a box on the notice page, over a copy of the visible page, which is then shown. The first one talks about the alert, about `answer` reading keys until it returns a value, and about the screen below coming back as it was. `draw_notice` does none of that. That is what the `notice_box` template does, taking its `Answer` callable, and `notice_box` currently has no comment at all. The misplaced comment probably drifted up when the functions were split.

The cleanest fix is to move that text to sit above `notice_box` and trim its opening. "The box" is enough there, because `draw_notice`'s own comment already explains how the box is built. I am not merging the two comments, because they describe separate functions. This is a comment-only change, so there is no behaviour to test.